Two store tests check the same kind of thing. One covers a store that another user could change, move or make first; the other covers access lists that count as the permissions do. Each test carries its own identical copy of the loop that prepares a case folder, points GAML2KOV_HOME at the store, builds the expected refusal message and compares it with what the store check reports. The two copies can drift apart when one is edited and the other is not. The tests should share one way of checking these cases, with the same behaviour as today.

Today both tests build a vector of StoreCase and then walk it with the same loop body. For each case it sets a SCOPED_TRACE with the case's description and creates `home()/case` with mode 0700. It runs the case's `prepare` under ASSERT_NO_FATAL_FAILURE and sets GAML2KOV_HOME to the store inside that folder. It then builds the expected text. That text is empty when `unsafe` is null. Otherwise it reads "the store … is not safe to use, " followed by the offending path, the `why`, and the remedy with `{folder}` filled in. Last, it compares that text with `platform::store_problem(StoreUse::changing)` and removes the folder. The two copies match word for word, which is the whole problem. Any change to the message format or the folder handling has to be made twice.

I will lift that body into one free function in the test file, placed right after the StoreCase struct, that takes the vector by const reference. Both tests end with a single call to it. I considered a fixture or a parameterised test, but the case lists differ in what they need around them. The access-list cases use helpers such as AclLine that are introduced between the two tests. Converting to TEST_P would rename the tests and split the cases across instances. A plain helper keeps the test names, the case tables and the reporting as they are.

One edge needs care. ASSERT_NO_FATAL_FAILURE inside the helper now returns from the helper rather than from the TEST body. That is fine here, because nothing follows the loop in either test. A fatal failure in `prepare` still stops the remaining cases, just as it does now. The helper returns void, which the ASSERT macros require. The EnvironmentVariable guard stays scoped to one loop iteration, so GAML2KOV_HOME is restored after each case. On a fatal failure in `prepare`, the folder is left behind, exactly as before. I will keep that behaviour rather than change it quietly.

No test asserts anything new. What matters is that both tests still pass with the same case tables and still report each case by its SCOPED_TRACE name. The staging tests elsewhere repeat their own save-and-check block in the same way, and it is probably worth folding that into a shared helper in the same spirit. That helper would be called under ASSERT_NO_FATAL_FAILURE so that a failure to make the staging folder still stops the caller.